Two problems with sources read through libsndfile. First, when libsndfile cannot be loaded, opening an ACM stream for a format that needs it fails with the generic "conversion not possible" error, which gives the user no hint that a library is missing. The message should name the real cause, with the library's load error. Second, float sources with absurdly large finite samples are passed straight to the rate change. One such sample rings across a long stretch of output, and very large stereo values can end in NaN and silence. Such samples should stay loud but harmless.

Today `AcmSourceFormat::Describe` sanity-checks the record and builds the completed fmt chunk. Plain-sample formats are accepted as they are. Every other format must pass a probe: an `AcmSourceReader` over one block of silence, which needs libsndfile. If the library cannot be loaded, the probe's `Open` fails and `Describe` returns nothing. The open then comes back as `ACMERR_NOTPOSSIBLE`, probably through the driver, and `TACMConvertor::Open` reports it through `Check` with the label "acmStreamOpen:". That looks exactly like an unsupported format. I want a separate question the convertor can ask after a failed open: would this format have been decodable if libsndfile were there? To avoid duplicating the chunk-building, I'll move that part of `Describe` into an anonymous-namespace `Completed` and have `Describe` call it before probing. The new `MissingDecoder` returns empty whenever `Sndfile()` loads. Otherwise it completes the format and returns `SndfileLoadError()` only if the format is not plain samples, since plain samples never needed the library. A record that fails `ShapeIsSane` still gets the ordinary error.

On the convertor side, `CheckOpen` consults `MissingDecoder` only when the result is `ACMERR_NOTPOSSIBLE`. It throws with "acmStreamOpen: " followed by the load error, and otherwise falls through to the usual `Check`. One caveat: without the library I can't tell whether a non-plain format would really pass the probe. So a malformed ADPCM record could be reported as missing the decoder. I accept that, because the missing library is the first thing to fix anyway.

For floats, `Read` currently replaces only non-finite values: NaN becomes 0 and infinities become ±1. A finite 3e38 goes through untouched. Two channels at the float maximum average to infinity, and the filter's taps of both signs then turn that into NaN, so the existing test expects silence. A single 1e30 leaves the filter ringing far around it. I'll hold every sample to ±8 instead. That is well above full scale, so legitimately hot float files keep their over-full-scale peaks, but it is small enough that the filter's arithmetic stays finite and its ringing stays short. I'll write the test as `!(fabs(x) <= Loudest)` so that NaN also takes the branch, where it still becomes 0. Everything outside the bound, including ±infinity, becomes copysign(8, x).

The tests need to pin this down. The stereo float-maximum test should now expect every output byte at 255 and still be repeatable. A new test puts one huge value (1e30, 3e38 or -3e38) into a sine. It should give the same output as the matching infinity, and differ from the clean conversion in fewer than 110 samples.